When an SMB client asks to delete a folder that is really a directory symlink on the host, the outcome has to be clear and must not destroy real data. A link that points inside the share should disappear and leave its target untouched. A link that points outside the share should stay hidden and not be removable. Without this, a client deleting a linked folder could remove data it was never meant to reach.

In this area the server already hides directory links that lead out of the share and presents links that stay inside it as ordinary folders, so listing the share shows "in-link" and "target" but not "out-link". I am not sure what removeDirectory does when the named folder is such a link. A recursive remove, or one that resolves the path first, could act on the target directory. The other possible failure is that the link is hidden from listings yet can still be removed by giving its exact name. I want removeDirectory to work on the link entry itself and not follow it. It should drop an in-share link and return 0. For a link that leaves the share it should return kErrorFileNotFound, the same as for the listing.

The test has to pin down both results and their side effects. The outside directory and the in-share "target" must still be directories afterward. "out-link" must still be a symlink. "in-link" must be gone as an entry, so the check uses symlink_status and not exists, which follows links. Because "outside" sits beside the share root, the test removes it and the leftover link at the end so later tests start clean.